A till left running past midnight keeps showing the previous day's date in its header, and the table map keeps showing the old day's reservations. It should move to the new day on its own, like a till started after midnight, so every till shows the same day.

Right now `TFRacun::Timer1Timer` refreshes `VREME` and `VREME1` from `satMinut()` and keeps the database connections alive, but never touches the date. The date label `Panel24->DATUM` and `STANJE().DATUM` are probably set once when the till starts. So after midnight the clock reads 00:02 while the header still shows yesterday, and the map keeps using the stale date for its reservations. I will have the timer check `STANJE().DATUM` against `Sat::danas()`. When they differ, it updates the state and sets the label through `Formati::datum`. I use the existing tick instead of a separate midnight timer, so there is no new scheduling to handle. I only compare when `DATUM` is valid, so a state that was never set up stays untouched. The map still needs a look to confirm it picks up the new date the next time it paints.

In the existing timer test I set `Sat::postavi` to 00:02 on 11.05.2024, call `Timer1Timer`, and assert that the header date, `STANJE().DATUM` and the time "00:02" are all updated. Afterwards I restore the clock to 19:30 on 10.05.2024.